When the clock is set forward a day and then back, the task list can end up with two efficiency records for the same day, or with seconds lost or counted twice. Each day should keep exactly one record, holding the total time, pause and work seconds of every stretch spent on that day, so daily statistics stay correct.

Today the reader's PlaceRecord puts a record dated today into DayEfficiency by overwriting StartTime, CarriedSeconds, WorkSeconds and PauseSeconds. A second record for today simply replaces the first. Records for earlier days are pushed onto Efficiencies with no check for a date already in the list. So a clock that jumps forward and back leaves duplicate days in the list or drops a total. PushEfficiency in the task list probably has the same gap at runtime. I want a second record of a day to be added to the first. CEfficiency gets an Add that sums the three fields as unsigned durations. The reader keeps a map from a year/month/day key to the record's index in Efficiencies, so that lookup stays cheap and only the first record of a day goes through the two-year archive check. Today's records are combined before they are copied into the counter.

PushEfficiency needs the same treatment when a day is pushed a second time. The runtime test should tick on day one, move forward, move back, tick, and move forward again. It should then check that exactly two records exist, one for each day in order. It should also check that the two record times plus DayEfficiency.TotalTime() equal all the ticked seconds, 10+5+3+1. That proves no second was counted twice or lost. The reader test should cover repeated past and present dates in the same file.